Several comments in the memory-table store header describe the code inaccurately. The mtcoIgnoreLocale note says texts compare by code point, but they actually compare in the runtime's plain order, where Ё and ё come before А..я. The Position note on records does not say that tie-breaks depend on its staying -1. TVemtTableLink says nothing about what an implementer must guarantee. Anyone implementing or relying on these parts is misled. The comments should match the real behaviour.

The option comment on mtcoIgnoreLocale says "by code point". The text-compare tests are being corrected at the same time: they now expect ё and Я to sort below А and а without the locale, and they refer to Windows-1251 byte order. So "code point" is wrong. I'll describe it as the runtime's plain order rather than naming a code page in the enum comment, so the header stays true whatever the conversion underneath. The TVemtRecord::Position comment only says -1 in the store. Comparisons that break ties probably read Position, so a stored record that drifts from -1 would quietly reorder equal keys. I'll note that tie-breaks rely on it. To stay within the line width I'll shorten the buffer half to "its index place".

TVemtTableLink is the interface the memory table implements for the store and indexes. Its header comment explains why it exists but not what the implementer owes. I'll list those obligations. Stored records keep Position at -1. PrepareEmpty settles a pending edit, clears the buffers, calls Indexes().EmptyAll() and sets the cursor position to -1. SwitchIndex behaves as the table's own index switch. Tables must be closed before their store is destroyed, since the store closes any table still open through CloseTable. All of this is comment-only, so no behaviour changes. The tests that pin the ordering are the updated CompareText expectations.